On the result screen, long figures get cut off. A game time such as 107.623 seconds, a best speed of 2142.86 keystrokes a minute, or an accuracy of 100.00% no longer fits in its label in the summary, the ranking rows or the speed graph. The screen also sits in a frame that has no spare width beside it. When it has to scroll, a side scroll bar eats into that width and pushes the right edge of the graph out of view. Every figure should show whole. The screen's full width should stay visible, with scrolling only up and down.

Right now `showtexts` fills each summary label and each cell of the ranking rows with a plain `setText`, and the speed graph view does the same for its axis and sixth labels. Those labels are placed and sized in twips by the layout helpers. Their font is whatever they were built with, so a value wider than the label is clipped. The screen lives inside a `QScrollArea` with default scroll bar policies. When the content is taller than the frame, the vertical bar takes its width from the viewport. The content is exactly the screen's design width, so the viewport then gets narrower than the content and a horizontal bar appears as well. The rightmost axis label, `lblsegettime2`, ends up outside the visible area.

For the labels, I could widen them, but their positions come from a fixed twips layout and neighbours would collide. Eliding would lose digits, which is the thing I must avoid for a score. So I'll add a shared helper next to `makelabel`, `setfittedtext`. It shrinks the pixel size of the label's font until the text's advance fits `contentsRect().width()`, with a floor of 6 pixels. It must start from the font the label was designed with each time, not from the last shrunken one. Otherwise a short value after a long one would stay small. I'll remember that design font in a dynamic property the first time. Every value label on this screen goes through the helper. That covers the summary pairs, all ten cells of each rank row (gathered into a small pair array, as the summary already is) and the graph view's labels. Headings such as `sixthRowSpeedHeading` keep `setText`.

For the width, turning the horizontal bar off alone is not enough. A classic vertical bar would still steal width and hide the right edge. Widening the frame isn't possible. Instead I'll use a small `QProxyStyle` that answers `SH_ScrollBar_Transient` with 1. The bar then lies over the content and only appears while in use. I'll set the style on both the scroll area and its vertical bar, because the hint is read from the bar's style. The style object is parented to the screen so it lives as long as the widgets that use it. Whether a given base style fully honours the transient hint still needs a look on the platforms we ship. Fusion probably does.

A label measured before it has its final geometry would fit against the wrong width. Labels made with an explicit width have it at once, so I expect that to be fine. Empty text simply keeps the design font.

Separately, `closeEvent` will emit `closed()` after the base handler, before focus goes back to the game window. I still need to check that the signal is declared in the header and which listener relies on it.

The test should play a game tuned to give 107.623 s, a 2142.86 best stretch and no miss. It checks that those exact texts appear in the summary, the ranking row and the graph. It then checks that every visible, non-wrapping label's text advance fits its contents width. Finally it asserts that the screen stays inside the frame, the vertical bar is visible and the horizontal one is not, the viewport is at least `frmscore::widthTwips` wide, and the graph's right axis label lies within the viewport.